When a client joins while a game is already running, it rightly does not count the round already under way as one of its own rounds. Even so, the session should still recognise that a game is in progress. The late-joiner test should assert this, so the UI can rely on it.

The late-joiner test plays a WORDSKIPPED message for a round that started before the client connected. It then checks that view.rounds_begun is 0 and view.rounds is empty, because a round the client did not see begin is not one of its rounds. That check says nothing about whether the session knows a game is running. A late joiner could end up believing no game is in progress until the next NEWROUND arrives. That would be wrong for anything that gates on it, such as showing game state or offering to start a game.

I am extending the same expectation to also require h.session.GameInProgress() to be true at that point. The session probably has to infer "game in progress" from in-game messages like WORDSKIPPED, not only from NEWROUND. That may need a look in the session code. I am keeping it in the existing EXPECT_TRUE so the combined fact is pinned in one place: no rounds counted, but a game is known to be running.